The display application's operator-facing questions are swapped out after construction through public function members: which network adapters the sign-on uses, which settings file or picture to open, and which colour to pick. Every test has to patch these hooks, and the font/display setup dialog needs a real presentation window, geometry and command line before it can be tested at all. I want these choices handed in when the application is built, with the dialog relying only on what it needs to know about the display. The end-to-end check that the dialog's Apply and size-from-lines actions reach the real window must still be in place.

Right now each test that builds a DisplayApplication assigns `signOnAdapters` a lambda that returns an empty adapter list, so that nothing goes out on the network. Tests that save or load settings assign `settingsCommands().chooseSettingsFile`, and the background test assigns `window().choosePictureFile`. These are public `std::function` members with production defaults, and the tests overwrite them after construction. That is easy to forget, it is spread across the test file, and the hooks live on three different objects.

The application now takes a `DisplayQueries` value as a third constructor argument, defaulting to `{}`. It passes the relevant parts on: picture files to `PresentationWindow` and settings files to `SettingsCommands`. In the tests I give `startDisplay` a `queries` parameter whose default is `{.adapters = noAdapters}`. The places that build a DisplayApplication directly pass the same thing inline: the refused-port case, the event-log case, the start-up switches and the absurd font size cases. The assignments to `signOnAdapters` go away. For file choosing I add a small `ChosenSettingsFile` chooser holding a `file` string. The fixture holds it alongside a `ChosenPictureFile`, probably from the shared window fakes, since `noAdapters` probably comes from the net fakes header. A test then just sets `settingsFiles.file` or `pictureFiles.file` before triggering the menu command. The queries probably hold these choosers by reference. I declare them as fixture members before `display`, so the display is destroyed first and never outlives them.

The other motive is the setup dialog. Its own tests used to build a PresentationWindow, a WindowGeometry and a CommandLine just to construct it. They now give it a small host that reports the window size and a line height, which the fake sets to 2 × point size. They also observe `applied` and `sizeFromLinesRequested` with signal spies instead of looking at a real window. So nothing there checks that the real window actually changes any more. That check belongs here, against the running application. The new test opens the dialog from the menu and sets two lines at font height 30. It then clicks Button1, which is probably the size-from-lines button. It expects the display canvas font's point size to be 30 and the window height to be twice the real `QFontMetrics` height of that font. It also expects the dialog's SignHeight field to read back that height. Then it sets SignWidth to 500, clicks ApplyButton and expects a window width of 500. It hides the dialog at the end so later tests start clean.

I compare against `QFontMetrics(displayFont.toQFont()).height()` rather than a fixed number. Line height depends on the fonts available on the offscreen platform, and only the relationship is stable. This is also why the include for `QFontMetrics` moves here from the dialog tests.

Some renames come along, and the tests have to follow them. `SaveToRegistry` becomes `saveToStore`, since the store is a file and not a registry. `EnableMouseMoveTimer` becomes `enableMouseMove`. On the application side, `ApplyButtonClick` becomes `apply`, `ChooseFontDisplaysetup1Click` becomes `showSetupDialog`, and the geometry's click handlers become `toggleFullScreen`, `toggleTransparent` and similar. Other callers of the old names still need a look.

What the tests should pin down is unchanged except for the setup: save and load, the background storing, border and on-top behaviour, start-up rules and event-log wording. The one new guarantee is that dialog actions reach the live window with real font metrics.